Selection bookkeeping and bulk removal in the workbench view lean on general-purpose standard hash containers keyed by item pointers. Every command that touches the selection asks whether each item is selected, and removing many items builds several pointer sets at once, so for large designs this bookkeeping is probably heavier than it should be. These lookups should run on the project's own pointer-keyed hashing, with the same behaviour. Also, when a unit has already invalidated the whole view, items joining or leaving the selection should not have to work out their handles' rectangles for repainting.

Today `m_SelectedAt` is an `std::unordered_map<const CDesignItem*, POSITION>`. `Select` fills it with `emplace`, `DropFromSelection` uses `find` and `erase`, `DeselectAll` uses `clear`, and `IsSelected` uses `count`. `RemoveItems` builds three `std::unordered_set<const CObject*>` sets (`going`, `together`, `inDesign`), passes one to `JoinsAnyOf`, and exposes `together` through `m_pRemovedTogether` so that `CollectJoins` can skip units whose joins are already gone. I am moving all of these onto the pointer hash map and set from the platform core's pointer-hash header, and dropping the standard includes from the header. The like-alignment tables are moving to the same map for their per-item slot runs.

Most of the mapping is mechanical. `emplace` becomes indexed assignment. That is equivalent here because `Select` returns early when the item is already selected, so no key is ever overwritten. In `DropFromSelection`, `Find` hands back a pointer to the stored POSITION, so I must use `*pAt` for the check and for `RemoveAt` before calling `Erase(pItem)`, since that pointer probably does not survive the erase. The fatal check on a null or mismatched position stays as it is. The `going` set is built straight from the vector's iterator range, so I need to confirm the set has a range constructor that accepts `CDesignItem*`. `m_pRemovedTogether` still points at a local set and is reset to null after the loop.

I am also adding `IsWholePaintPending`, which asks `IsRectInvalid` about the client rectangle. Selection items can call it and skip computing their handle rectangles when a full repaint is already queued. Its callers in the item code still need wiring up, and I need to look at how `IsRectInvalid` treats an empty client rectangle. Tests should cover select, reselect, deselect, dropping an unselected item (returns FALSE), `DeselectAll` followed by `IsSelected`, `RemoveItems` over groups with joins, and the paint query after a whole-view versus a partial invalidation.